When I seek in the preview, the still it shows does not always match what the capture produces for the same time. At the very start of the demo, or just after a switch between the balls and fractals scenes, the scene keeps parameters left over from whatever it drew last. The still should look exactly like the captured frame, so that what I inspect is what ships.

Today `PreviewSession::update`, after a seek, asks `frame_before_still` for the time one display refresh earlier. When that time exists, it fully draws the frame at that moment, which moves the scene's evolving parameters forward, and then draws the shown frame. The trouble comes when there is no earlier frame, or when the earlier frame falls in the other scene. Then nothing resets the scene that is actually shown, so its uniforms still hold whatever state the last drawing left, and the still depends on history. Drawing a whole throwaway frame just to advance the parameters is also wasted work.

I'll give `PreviewScenes` a `draw_still` method. It maps both times to scenes. If the earlier time is in the same scene, it writes that scene's parameters as they are after that frame, using `write_parameters_after`, without drawing it. Otherwise it restores the program's initial uniforms. That means taking a snapshot of the uniforms in `try_rebuild` before the program is moved into the slot, and storing it beside the scene so that each reload keeps a matching snapshot. An empty slot simply clears the screen as before. Tests should cover three seeks: to 0, to the first moment of the fractals scene after playing far into it, and to the middle of a scene. Each still should match the captured frame.